In the import dialog, a refused line whose reason comes from the checker's own wording shows that reason starting in lowercase. That wording is written to follow a "Line N: " prefix. Standing alone in the list, it should read as a sentence and start with a capital letter.

RefusalText returns r.wording exactly as the checker wrote it whenever that wording is non-empty. Only when it is empty does it fall back to the formatted Text(...) messages per REFUSED_* reason. The checker phrases its reasons to come after "Line %d: ", so they begin in lowercase. In the import list each row shows the line number in its own column and the reason alone, so the lowercase start looks wrong. I could change the checker's strings, but they are probably still used after that prefix elsewhere. So I capitalize here, where the wording stands alone.

Only the first character changes. It goes through wxToupper on a copy, and the rest of the wording stays as written. The existing non-empty check guarantees text[0] exists. A reason that starts with a digit, such as "6 fields instead of 8", should come through unchanged, because wxToupper leaves digits alone. A test should pin down two things: a letter-initial checker reason appears capitalized in the dialog rows, and a digit-initial one appears as is.